When a title cannot be started, the player gives no useful feedback. A missing medium ends with "Wiedergabe von "" wurde gestoppt.". A failed download silently stays put. A file the device cannot open just skips on. The status should say which title failed and why, naming the missing medium or the download or device error.

Stop, next and previous pressed while the insert-medium dialog is open are ignored and should act once it closes. While a new title is being prepared, the previous title's times and pause state should not linger, and playback should not advance on its own.

Today `startCurrent` assigns `currentLine_` before it asks `findMediumDrive`. When no root comes back, it either moves on or calls `stopClick`. `stopClick` then builds its status from `displayName()`, which here is probably empty, so the user gets "Wiedergabe von "" wurde gestoppt." and nothing about the missing medium. `continueWithFile` with an empty local file only clears `starting_` and ignores the error that `titleFetched` receives. When the device fails to open, `openAndPlay` queues a next or stop, but it never says why. I want every failure to end with a status that names the title and the reason. I also want `currentLine_` set only once a root has been found. The "not found" text can be built from the looked-up line itself.

Download failure and device failure should share one path. That path counts `failedOpens_`, gives up after one pass over the list, and otherwise goes to the next title. It sets the reason as the status either way. It must stay queued, as the old open-failure code was, so that a list of unplayable titles cannot recurse. Ordering matters: on the next branch I set the status before `nextClick`, and on the stop branch I set it after `stopClick`, so the stop message does not overwrite the reason. `stopClick` should also skip its own message when the name is empty. `failedOpens_` has to reset when the user starts a fresh list, in `playClick` (when the list is rebuilt) and in `playTitles`.

The device now reports the result of opening through `opened` and `openFailed`. So `openAndPlay` should only record `openId_` and call `open`. A synchronous false goes straight to the failure handler with `lastError()`. Everything after a successful open moves into `deviceOpened`. `starting_` stays true until then, and both handlers check `starting_` and `openId_ == startId_` so that stale answers are dropped. Because a start can now last a while, `tick` must return while `starting_` is set. Otherwise a vanished old file or the old title's end could move the list on. `stopClick` must close a device that is still opening. It should also treat `wasStarting` like an active device, so the playlist is cleared even though the mode is still NotReady.

For the visuals, I reset the controls once the line is known and before the fetch starts. That means stopping the timer and the old device, clearing the seeker, times and pause state, and pushing zeroed POSITION, REMAINING and DURATION to the remote items. Stop stays enabled, because stopping is how a slow start gets abandoned. `deviceOpened` also clears the pause-down and pause-checked flags.

The insert-medium dialog runs a nested event loop, and `inLookup_` guards it. Currently `nextClick` and `prevClick` go through `playClick`, which returns early when `inLookup_` is set, and nothing handles a stop during the dialog either. Making those calls re-enter `startCurrent` from inside the loop would be wrong. Instead I record the request in `lookupStop_` or `lookupMove_`, call `cancelMediumWait`, and act after `findMediumDrive` returns. If the requested move is possible, the scan restarts with `attempts = -1`. If the move is not possible, the found title still plays, and with no root found the player stops. Next and previous then share `moveAndStart`, which calls `startCurrent` directly. `startCurrent` bumps `startId_` and clears `pendingPath_`, so any start still being prepared is dropped.

Tests should pin down several things. A missing medium must produce the exact status text "\"Gone\" kann nicht wiedergegeben werden (Datenträger \"Absent\" nicht gefunden).". A prompt that really runs a nested loop should let stop, next or previous fire while it is open, and the right title should play afterwards, or playback should be stopped. A failed download should show its reason and move on. A list made only of bad titles should stop after one pass rather than loop.